During SDO block transfers and other bursts, the session's I/O thread spends far more system calls than the traffic needs. Every outgoing frame is written on its own, and the time-out timer is re-set after every frame, even though each segment only pushes the response time-out a little later. On a socketcand link this means many small writes and constant timer churn at high frame rates. Bursts should leave with as few writes as the transport allows, and the timer should be touched only when it really has to fire sooner. Frame order, back-pressure and time-out behaviour must not change.

Today the flush loop in Session::Impl takes pending.front(), hands it to transport->send(), pops it on Ok and calls takeQueued() only once the deque is empty. On WouldBlock it sets retry_at if the transport holds no output of its own, then stops. armTimer() works out the nearer of client.deadline() and retry_at and calls timerfd_settime on every pass. When there is no deadline it passes a zeroed spec, which disarms the timer. So a run of N segments costs N writes plus about N timer updates, and most of those updates only move the deadline later.

For sending, the transport interface is getting a batch call that takes a span of frames and reports how many it took. The default loops over send(), so transports without an override behave exactly as before. The socketcand transport holds its output while it formats the frames, then writes once. The deque is not contiguous, so I copy it into a member vector, batch, and reuse that vector's capacity across passes rather than switching the queue type here. After the call I erase `taken` frames from the front whatever the result, so a partial take on WouldBlock keeps the rest queued in order. On Ok every frame went, so I call takeQueued() directly. The Failed branch keeps its existing handling, though I should confirm it still fits once a prefix of frames has already been erased.

For the timer, I remember the deadline it is armed for in timer_armed_for. armTimer() returns early when there is no deadline, or when the armed time is at or before the new one. A deadline that moved later then lets the timer fire early once. The loop wakes, finds nothing due, and re-arms. I clear timer_armed_for when the loop reads timer_fd, because a fired timer is no longer armed. I record the value only when timerfd_settime succeeds, so a failed call is retried on the next pass.

The edge cases follow from this. Having no deadline no longer disarms the timer, so a stale expiry costs one spurious wake-up instead of a system call on every pass. A deadline that moves earlier, such as a new retry_at, still re-arms at once. The zero-means-disarm guard stays, so a past deadline fires immediately.

Tests should pin down the following. A fake transport that takes only part of a batch and returns WouldBlock leaves the remaining frames pending in their original order. A full batch leads to takeQueued(). The timer is not re-set when the deadline moves later, but it is re-set when the deadline moves earlier, and after an early fire it is re-armed for the real deadline so time-outs still trigger on time.